When a document loaded in a single-byte code page gets a character that the code page cannot represent, such as a Greek omega typed into a Latin-1 file, saving should not quietly drop or mangle it. The user should be asked whether to save as UTF-8. If they decline, the file on disk must stay untouched and the document must stay modified.

Today writeDocument hands the memo straight to Lines.SaveToFile in whatever format it was loaded with. So for a non-UTF-8 format, characters outside the code page are probably lost without a word. I want a check before writing: if the format is not UTF-8 and canEncode reports that the text does not fit, warn and ask "Save it as UTF-8?", naming the path and the code page. On Yes I switch the memo's format to UTF-8 through SetFileFormat so later saves keep it. On No I return false before touching the file. Putting the check in writeDocument means every save route goes through it, including Save, save-all, and the new-document paths that now call saveToChosenFile.

The test opens latin.html holding "café" as Latin-1, types an omega at the start, and saves once for each answer. It checks that the question was asked. On No, the file must keep the original Latin-1 bytes and the memo must still be Modified. On Yes, the file must hold the omega followed by café in UTF-8 and the memo must no longer be modified.